Reading a whole binary file for a script's asynchronous read costs more than it should. Before reading, the target memory is sized with zero-filling, so a file of hundreds of MiB gets an extra full pass over its memory just to clear bytes that the read overwrites at once. We want large binary reads to go straight into memory that is not cleared first. Behaviour must not change: files that grow or shrink during the read are handled as before, and any failure still reports false with nothing returned.

Right now ReadWholeFile takes a std::string. It gets the size from f.size() and calls data.resize, which zero-fills the whole string. The loop then reads up to kMaxRead at a time into it. Once the string is full, a 16 KiB probe either finds the end or appends more data. For big files the resize costs one more pass over every byte, which is what the comment in the read already admits. The string is only a holder of bytes, and the one caller, AsynReadBinaryDataFromFileIO, passes it on to kit::push_bytes.

So I'm switching the result to FileBytes, which pairs a platform::large_buffer (memory that is not cleared) with the count of bytes actually read. The caller stores a FileBytes and pushes data_.view(). A string with a custom allocator that skips value-initialization would also work, but it is fiddly. An explicit buffer plus a length says plainly that the bytes past `size` mean nothing. Because the buffer has no append, growth after a successful probe is done by hand: I allocate a new buffer of twice the old size plus the probe bytes, copy the `have` bytes already read and then the probe bytes, and move it in. This keeps growth geometric for a file that keeps growing.

On the edge cases: without std::string's max_size I reject a reported size above SIZE_MAX/2 and return false. Before doubling I check data.size() > SIZE_MAX/2 − got, so size*2 + got cannot overflow. A failed allocation shows up as !valid() and returns false, where it used to be a caught bad_alloc. `out` is reset first and only filled on success, so every failure path, the exception path included, leaves it empty, just as the string used to be cleared. One thing to check: when the size is unknown, or the file is empty, we call allocate(0), and an empty file only succeeds if a zero-size large_buffer counts as valid(). I need to confirm that in large_buffer.

Tests should check that a file of known size comes back byte-exact, with view().size() equal to the file length. They should also cover an empty file (success, size 0), a file bigger than its reported size so the probe-and-grow path runs and keeps the earlier bytes in order, and a missing file (false, `out` empty).